In the comms test window, writing or erasing a message only checks that the unit confirmed the request. A unit can confirm a write and still keep its old text, and the operator is never told. With the write read-back option turned on, a confirmed write or erase that starts at a slot's first register should be read back at once. If the slot does not hold what was sent, or cannot be read back, the operator should see a problem that names the slot and states what was written and what it holds.

Today writeMessage and eraseMessage build a PDU, hand it to exchange, and stop there. exchange returns void, so the caller never learns whether the transaction succeeded or whether the reply was a real confirmation. The message editor side is getting the same read-back check. For this window I want exchange to return its Transaction, including on the early Busy/NotOpen return. A follow-up step can then look at the result without redoing any of the reporting.

I don't want to fold the check into exchange. exchange is also used for reads and it drives the indicators and dumps, so the check belongs in its own step that runs after a write or erase. That step does nothing unless verifyWrites_ is set, the transaction is ok, and checkReply says the reply is confirmed. The register also has to sit exactly on a slot boundary: the offset from kFirstMessageRegister must be non-negative, divisible by kRegistersPerMessage, and inside kInterlockCount slots. Otherwise there is no whole slot to compare, so a write at 461 must send one request and report nothing.

To read back, I call transport_.bulkPause() first and then transact Pdu::readMessage at the same register. A failed pause, a failed transact, or an unconfirmed reply all give the same problem: the slot, named with terminalCaption, "could not be read back to prove it." A decoded reply flagged empty counts as an empty string. That lets an erase be compared against QString(). The message quotes the text through MessageText::escaped, and an empty text reads as "nothing (an empty slot)". Interlocks.h is needed for the slot constants and the caption.

The test uses a FakeUnit filled with "STORED %1" behind a responder that can inject two faults. One confirms the write by echoing the request's first six bytes while keeping the old text. The other stays silent on the read-back. The cases to pin are these. A proven write makes two requests and shows no problem. A write that is not stored names slot 3 (42-3) and reports written "AB", holds "STORED 3". An erase that is not stored reports written nothing against the stored text. A silent read-back gives the could-not-be-read-back problem. Register 461 makes one request and shows no problem.